The document line list tracks its encoding with its own enum (windows-1251, UTF-8, UTF-16 LE and BE). The rest of the program already has a file encoding type with the same meanings. Today code keeps two parallel vocabularies and converts between them by hand, for example when loading a package or saving. The line list should use the shared file encoding type so there is one notion of encoding throughout.

The line list declares TDListEncoding with leWindows1251, leUtf8, leUtf16LE and leUtf16BE. It defaults to leWindows1251, and Clear resets to it. The document loader already sets loaded.FileEncoding = feUTF8 right next to SetLines(..., leUtf8), so the same fact is spelled twice. The save path also maps the write choice onto list values. I will drop the private enum and include the core types header so the list stores TDFileEncoding. Then feWin1251, feUTF8, feUTF16LE and feUTF16BE replace the old values one for one. I keep the default at feWin1251 rather than feNone. That keeps the documented rule that a list never read counts as windows-1251.

The shared type also has feNone, which the old enum lacked. Every switch on the encoding then needs a case for it, or the compiler warns about an unhandled value. These are Encoded in the document code and AppendPiece in the line encoder. The sensible behaviour is to treat feNone like windows-1251. It falls into the existing 1251 branch and gets no byte order mark in WritePrepared. Every caller changes with the list: LoadBytes, LoadPackageBytes, PackageBytes, TDPreparedSave, TDLineEncoder, PrepareSave and the loading test's ListEncoding column. Tests should pin down that UTF-8 and UTF-16 inputs report the matching fe value. Cleared or never-read lists should report feWin1251.